Authorization checks reach directly into the request context's session and transaction cache, and they must pass session values by hand whenever they open a data-source transaction. Callers should be able to get the session and a transaction for a source ID from the request context itself, without handling the raw value map.

At present `check` reads `ctx.session.RawValues()` into `values` and, when the scheme has a `sourceID`, calls `ctx.txs.GetTx(*scheme.sourceID, values)`. That means every caller knows the context holds a transaction cache and has to pass the session map along itself. The comment matters here: opening the transaction runs the data source's init procedure, which may write session values that the scheme reads afterward. So the map handed to the transaction has to be the same live session map the condition later reads. I want the context to own that wiring, so it exposes `session()` and a `GetTx(id)` that supplies its own session values.

Inside `check`, I still keep `values` from `ctx.session().RawValues()` because the condition reads it later. I need to confirm that `RawValues()` returns a reference to the live map, so that values set by the init procedure are still visible. The `RequestContext` definition and any other callers of `ctx.session` or `ctx.txs` need to change at the same time. A test should check that a scheme with a `sourceID` sees session values written by the data source's init procedure.